When the log file has no folder of its own, it goes straight into the shared temporary folder under a fixed name such as qellog_00000.log. Anyone else on the machine can put something at that name first. A FIFO there stalls the program once a record is logged, and a link there gets written through to whatever it points at. Each user should get a log folder of their own in the temporary folder. Whatever already sits at any name the log could take should be checked and never followed.

Today the resolved log file name is just the configured FileName joined to the temporary folder, and Boost's text file sink opens whatever it finds there. I want two small helpers on the logging side that the rest can build on. LogFolderName(uid) gives the per-user folder name in the temporary folder, "qellog-" followed by the effective uid, for example "qellog-1000". InitLogging then probably creates that folder private to the user, which is what the other tests expect with owner_all. LogFileGlob(pattern) turns the sink's FileName pattern into an fnmatch glob. With it, the code that opens the folder can check every entry the sink might later write into or scan, not only the first name it would pick.

The glob must cover everything the sink can produce and nothing else. Each run of placeholders (%N with or without a width, the date and time flags) becomes a single '*'. A run of placeholders such as %H%M%S collapses into one star, so "run_%Y%m%d_%H%M%S_%N.log" becomes "run_*_*_*.log". %% becomes a literal '%', and a trailing lone '%' stays as it is. The fnmatch metacharacters '[', '*' and '?' from the literal text get a backslash, and a stray ']' can stay unescaped. Otherwise a literal name could widen into others, for example "[a]" matching "a".

The tests pin the exact glob text for each case. They also run fnmatch with flags 0 on names that must match, like qellog_123456.log beyond the width, and on names that must not. Those cover a different extension, a prefix ("xqellog_0.log"), case ("Plain.log"), and the escaped metacharacters. The folder name test checks uid 0 and 1000. The end-to-end and InitLogging tests that move the log under the per-user folder are separate and already use the per-user folder paths.